In the purchase detail list, the 编码 (code) column is too narrow, so a full 13-digit product code gets cut off. Other windows have the same problem with codes, ticket numbers and dates. Each list should show these values in full, in the program's font, as soon as it opens. Otherwise users cannot read or compare codes.

The TFcgfx1 constructor gives the grid a txm column with only a field name and title, so its width is probably left to a default that does not fit a 13-digit code. I want the width derived from a sample of the whole value, measured in the grid's font, just as the ticket list already does for dh with widthFor. That list currently passes a literal sample string, and the browser copies the same literal for its dh field. Rather than repeat literals, I'll add a shared header of sample values (code, ticket number, date) and use widthFor with the code sample on this column. I'll use the designated-initializer form so the other column defaults stay untouched.

The goods list, the sales browser grid and its dh and rq edits need the same treatment, which means adding a line-edit fitting helper. A test should open each window with a real 13-digit code row. It should then assert that the column width covers the text's advance plus the style's focus-frame margins, and that each edit shows its full text without scrolling.